The note-on retrigger and note-off release of an envelope are hand-written as field assignments to ADSRState in several places: the plugin, the test envelope helper, and this render helper. A change to either behaviour must be repeated everywhere, and copies can quietly drift apart. One shared definition is wanted.

In this helper, noteOn copies gateCopy into gate, sets level from lastOutput, and puts the stage at kRetrigger. noteOff sets level to 1.0, restores gate, takes releaseStart from lastOutput, and sets kRelease. Karvelund has its own Retrigger and Release free functions in an anonymous namespace, and the test Envelope struct has a third copy. They match today, but nothing keeps them matching. Since the sequence belongs to the state it mutates, I am adding retrigger() and release() members on ADSRState itself, with the same assignments in the same order. I'm not exposing Karvelund's helpers, because they live in an anonymous namespace and would drag plugin code into this helper.

Every call site then calls the members. The Karvelund free functions go away. Behaviour should not change, including the level reset to 1.0 on release. Existing envelope tests that run noteOn/noteOff through stages should still pass unchanged, and a render comparison before and after would confirm the output is sample-identical.